The service-log budget test claims the floods were strong enough to push root's earlier line out of both log files if nothing bounded them. For the UDP flood it credits one line per junk datagram sent. OpenVPN's mute, though, stops logging rejections of a kind after a few, so most datagrams never produce a line that reaches the service. The "strong enough" check therefore overstates the pressure and could pass with a flood that proves nothing. The datagram part should count only OpenVPN refusal lines that actually reached the service, and a failure should show how many reached it against how many datagrams were sent.

Today the test adds up an `unbounded` byte estimate from each flood's own output. For "udp" that is `floodCount(done, "datagrams") * kLeastLine`. Right after the loop it asserts `unbounded > 2 * qvCOR::kLogRollBytes`, meaning the floods would have filled both the log and its backup had nothing bounded them. The member floods count answered requests at three lines each, and the others count connections. Those counts are sound, because each one really makes service lines. The datagram count is the weak one.

The cause is OpenVPN's mute. A datagram that arrives after OpenVPN has muted that kind of message makes no line at all, so the datagrams sent are an upper bound and say little about what the service saw. The trustworthy figure is in the log itself. It holds the "Incoming packet rejected from" lines that were written. It also holds the service's own bounding records. One is an "OpenVPN repeated "…" N more times in" line for repeats folded together. The other is an "N of OpenVPN's own lines were left out of the log" line for lines dropped by the budget. Summing these gives the number of refusals that reached the service, whether they were written, folded or dropped. I'll parse the combined backup-plus-current log for that, and drop the udp branch from the loop.

Timing matters. The folded and left-out counts are written when OpenVPN's conversation ends at root's stop, and that includes the counts for the flood still running during the stop. So the strength assertion has to move after the stop, to where `log` is read from `backup` and `logFile`. It can't stay right after the floods finish. The rejection count gets added to `unbounded` there. The failure message will carry both the rejection count and the datagrams sent, so a weak run shows how much the mute held back.

On parsing, I check for the repeated-line form first. Its quoted text contains "Incoming packet rejected from" itself, and it must not also count as one plain line. I only take its number when the rejected text appears after the "OpenVPN repeated \"" marker, so repeats of other messages don't count. To read the number I walk back over digits from the position of " more times in " or of the left-out phrase. If no digit precedes it, the small helper returns 0 rather than throwing from `std::stoul`. It needs `<cctype>` for `std::isdigit`, with the cast to unsigned char. The left-out line counts OpenVPN lines of any kind, not only refusals, so it can slightly overstate. But those are still lines that reached the service and pressed on the budget, so counting them fits what `unbounded` measures. Lines split across the backup and current file are joined by plain concatenation. Whether a boundary line could merge with the next still needs a look, though the roll probably ends on a newline.

Nothing else in this file has to change. The windows, the budget check of what followed root's line, and the member answer checks stay as they are. Helpers elsewhere for finding OpenVPN's pid are being reshaped alongside this, but this test doesn't depend on them here.

What the test should pin down is that the strength claim rests on lines the service received, not on datagrams thrown at the port. If the mute keeps the refusals low, the assertion fails with a message naming both numbers instead of passing on an inflated estimate. Root's line must still be found, and the growth after it must stay within the windows' budget.